When I type a steps-per-unit value that the readout cannot divide by into the relative-position scale field, the readout shows only dashes. Such values should be refused. The field should show the value still in use, and the readout should keep working.

Right now ApplyStepsPerUnit parses edRelPosScale with ScanDecimal and passes any parsed number to Host().SetStepsPerUnit. If the parse fails or the host refuses, stepsPerUnit drops to 0.0. A value the readout cannot divide by is still accepted, and the readout then shows dashes. I want such values filtered out before they reach the host. I'll wrap the parse in UsableStepsPerUnit, which I still need to write or check. When it returns nothing, I leave stepsPerUnit and the host untouched and put the edit's text back to the last accepted text. I call MarkApplied so the field doesn't stay flagged as pending.

For that I need a new member, stepsText, that remembers the accepted text. If nothing has been accepted yet, stepsText is empty and I leave the edit alone. A host refusal after a usable value still sets stepsPerUnit to 0.0, as it does today. Even then I record the text. Tests should pin down the following. Entering zero, or whatever UsableStepsPerUnit rejects, keeps the previous value and text. A valid entry updates both. A rejection before any accepted value leaves the text unchanged.